Building the MP3 frame index for a long file is slower than it needs to be. Most of the walk goes into copying the file out of the page cache. Indexing, for example before a cut, should finish noticeably faster on multi-hour files, with no change in memory use or in the results.

TMP3FrameIndex::Build reads the file through one reused buffer of Window bytes, which is currently 1 << 20, or 1 MiB. It reads instead of mapping so the page cache does not count against the process and a shortened file cannot fault. The scan copies each window out of the page cache and then reads the frame headers inside it. With a 1 MiB window, the copied data has probably left the processor's cache by the time the headers are parsed, so each byte is fetched from memory twice. My fix is to shrink the window to 128 << 10, or 128 KiB, so it stays cache-resident between the copy and the header reads. I am only changing the constant and its comment, and I am keeping the single reused buffer rather than returning to mapping or to a fresh allocation per window.

The smaller window means more read calls. I still need to check how the walk handles a frame header or frame that straddles the window boundary, and whether any seek or tail logic assumes a frame fits in a window. At 128 KiB it still should, since MP3 frames are a few kilobytes at most. A test should build the index of a file whose frames cross many 128 KiB boundaries, including with a nonzero firstFrame. It should confirm that the frame count and offsets match those produced with the larger window.